The view profiler reports only two numbers per view: the whole ray-cast frame and column drawing. That cannot tell us whether time goes to casting rays or to placing sprites. I want both costs shown for each view, so that work on the shading and casting passes can be judged stage by stage.

In ViewBench::Profile, each view runs for PROFILE_SECONDS. It times renderer.RayCaster and renderer.DrawColumns with TimeOne, then prints the medians of the whole and drawing samples in a fixed-width snprintf line. I am reworking the wide shading paths, such as how table-shaded lanes are handled. For that I need to see whether a shift in the whole-frame time comes from column casting or from entity projection, and the current line hides both. The simplest fix fits the existing loop: add two more sample vectors and time renderer.CastColumns and renderer.ProjectEntities in the same iteration. Interleaving the four calls keeps each sample taken under conditions close to the others.

I leave the snprintf line as it is, so earlier output still lines up. The two new fields go after it through Format with fixed widths, and std::endl comes after them. Each stage runs separately, so the parts need not add up to the whole. A check should confirm that every view prints exactly one line with all four medians.